Decoding token records does extra work for every required member. The JSON reader's required getters for strings and numbers look a member up twice even when it is present. The market data decoder works around this with its own local wrappers that try the optional getter first. Required reads should cost a single lookup inside the reader itself. Callers should then be able to use the plain required getters directly, with the same values and the same error reporting as today.

Right now `JsonReader::string` and `number` call `present(key, true)` and then `optionalString`/`optionalNumber`. Those call `present(key, false)` again, so every required read does two lookups. To avoid that on the hot path, this file has `requiredString` and `requiredNumber`. They try the optional getter and fall back to the required one whenever it yields nothing, so that the missing-member reason still gets recorded. The workaround is local, duplicates reader logic, and every other caller of the required getters still pays for two lookups.

The proper fix is in the reader. `present` is done once, and the type check and conversion move into helpers that take the already-found value. The public optional and required getters become thin wrappers around those helpers. With that in place, `requiredString`/`requiredNumber` are dead weight. `readIdentity` can call `item.string` for id, symbol and name, and `decodeQuotes` can call `item.number` for price and change24h. The behaviour must stay the same. A missing member reports through the required path. A wrong type reports "expected a string" or "expected a finite number". The fallbacks stay an empty string and 0. `integer` and `optionalInteger` also need to read from the found value, not re-fetch from the object, so large integers still go through `toInteger` exactly.

Tests should cover quotes with all members present, with a missing required member, and with a mistyped member. Each case should check the decoded tokens and the recorded error text, and these should match what happens today.